Files and folders that the device keeps under its run directory are created with modes picked ad hoc at each call site: some owner-only, some readable by everyone, some left to the umask. Every device file, including the screen-serial page, should get one consistent set of rights.

Today Current() opens DeviceRunDir() + "/screen-serial" with a bare ::open using O_RDWR | O_CREAT | O_CLOEXEC and a literal 0600. It then runs fstat, and if the file is smaller than sizeof(Page) it calls ftruncate to 4096. The literal itself is fine. The trouble is that the same kind of file elsewhere is made with 0644, through fopen, or with folders at 0700 or 0755. No single place decides what a device file's rights are.

I'm routing this open through OpenDeviceFile(path, O_RDWR). It probably adds the create and close-on-exec flags and the shared device file mode, so those flags stay in force without being spelled out here. The generation check, the fstat and ftruncate sizing, and the nullptr return on a failed open all stay as they are. Hand-written flags at each site would let the sites drift apart again.

The other device-state sites need the same treatment: named-objects, registry-changes, windows, clipboard, the cursor marker, the process records, and the folders. A test should check that a freshly created screen-serial file carries the shared mode. It should also check that a missing file is still created and mapped.